Engine subsystems such as the Art-Net output, the device manager, the UDP identify server, the client manager and the web server all take a pointer to the concrete engine class. Reaching that class means pulling in its header and, through it, every manager. The engine sources are one flat directory. The engine also reaches into the application layer for its logger and options. Because of all this, no subsystem can be built or tested without the whole engine and application. The engine should offer subsystems a narrow services view. Its headers should be grouped by area, and it should not depend on the application layer.

Today CEngine derives from CEnginePart and exposes a long run of accessors: GetFixtureManager, GetGroupManager, GetUniverseManager, GetDeviceManager, GetArtNetOutput and so on. Collaborators hold a CEngine* directly. CArtNetOutput, CDeviceManager, CServerUdp::Bind, CClientManager::Bind and CWebServer all do this, so each one includes engine/Engine.h. The engine source in turn includes "app/Logger.h" and "app/Options.h". CArtNetOutput even asks g_application for the local IP address. The dependency arrow points the wrong way, so a device or network unit test would drag in the application.

The base class should become an abstract services interface, CEngineServices. Its accessors are virtual, and CEngine overrides each of them. Collaborators then take CEngineServices* and include engine/core/EngineServices.h in place of engine/Engine.h. I prefer this to forward-declaring CEngine everywhere. A forward declaration still ties callers to the concrete class. An interface lets a test hand in a stub that returns only the managers it cares about.

Two services are new. GetIntensityMaster returns the group manager, which is presumably where grand-master intensity lives. GetUnitFactory returns the address of whatever GetUnitBuilderFactory yields, which means the engine must include engine/units/UnitBuilder.h. Callers that only need intensity or unit construction should depend on those narrower types and not on CGroupManager or the builder itself. GetIntensityMaster simply forwards to GetGroupManager. Because of that it inherits the same rule the header states: most accessors answer null once the engine has begun to stop. Callers must keep null-checking, and DeviceManager already does that with its m_users guard. Whether CGroupManager really derives from CIntensityMaster needs checking where that class is declared. The forwarding return relies on it.

The reorganisation moves headers into actions, core, cues, library, patch, personality, playback, show and units. Options moves from app into engine/core. The logger is replaced by util/Log.h with a SetLogSink hook, which the engine test now uses instead of assigning g_logger. Every include across the engine, net and test code has to follow. DeviceManager stops going through the engine to find the universe manager and uses an m_users link instead. I still need to confirm where that link is set and that it is cleared before the universe manager dies. Otherwise Unbind could call UnlinkDevices on a dead object. ArtNetOutput resolves its broadcast address through a platform helper now, so it no longer needs g_application.

The constructors keep their shape: the base is still built with a null parent and TCmdClass::Engine, with the same timing period and a rate of 20. Only the named base changes. The existing accessor macro definitions stay as they are. The override keyword in the header makes the compiler catch any signature that drifts from the interface, for example a missing const.

Tests should pin down that CEngine is usable through a CEngineServices pointer. GetIntensityMaster should return the same object as GetGroupManager, including null after stopping starts. GetUnitFactory should be non-null and stable across calls. A subsystem such as DeviceManager should construct against a minimal stub services object without linking the full engine. The existing engine tests should keep passing with the log sink in place of the global logger, and still find the expected log entries.